When a number on the command line or in a script is a real number of the right kind but too large, or outside what the option allows, the tool reports it as no number at all. For example, "--frames" with a value above 64 bits says it takes "a whole number", and a port above 65535 says it takes "an address and a port". A script range or velocity too large for a 32-bit float is accepted without complaint. Such values should instead be refused with a message that says the value is out of range and gives the range allowed.

Today `parse_whole` hands back an empty optional whenever `from_chars` fails, does not consume the whole text, or the text is empty. So "99999999999999999999" for `--frames` and "abc" produce the same "takes a whole number, not ..." message. `parse_real` works the same way: it throws away anything that is not finite, which includes a number that overflowed to infinity, and a negative `--rate` or `--seconds` is only caught afterwards by a check for less than 0. `parse_target` returns a bool, so a port of 70000 is reported as a bad address. The limits that options set on top of this, such as `--threads` at most `kMaxThreads` and `--groups-per-frame` above 0, are checked ad hoc after parsing, and each has its own wording.

The cause is that both parsers collapse two different failures into one empty result. I want them to tell the caller whether the text is no number of the right kind or a proper number outside the range asked for. I'll return a small struct holding an optional value and an `out_of_range` flag. The parsers will also take a `min` and `max`, so each option states its bounds once and the same path produces "out of range" whether the cause is type overflow or a limit of the option. I could leave the parsers alone and add range checks at each call site. That would still lose overflow, because `from_chars` reports `result_out_of_range`, and `strtod` reports `ERANGE` with an infinite value, only inside the parser. For the target I'll replace the bool with a three-way result so the caller can tell a bad port apart from a bad host.

Edge cases need care. For `from_chars`, an out-of-range result still consumes all the digits, so I check that the pointer reached the end first and only then look at `ec`. A leading minus on an unsigned type does not match at all, so "-1" stays "not a number" rather than out of range. For `strtod`, I treat `ERANGE` with infinity as out of range. Infinity or NaN written literally ("inf", "nan") is not a number. I keep underflow to 0 turning into `denorm_min` with the same sign, because 0 means "none" for a rate or a time limit. A negative `--rate` now lands in out of range from 0 to the double max, and "-0" passes because it does not compare below 0.

Script values for `range` and `vel` are narrowed with `static_cast<float>`. A double beyond the float maximum is probably not safe to narrow like that. I'll bound them to ±`numeric_limits<float>::max()` so the value always fits the 32-bit field in the datagram.

Messages come next. I'll add a `range_text` helper giving "from MIN to MAX" through an ostringstream, which prints the double bounds in a short default form. On the command line the message is the option, the value in quotes, "is out of range", and the range. In the script it is the field name (MS, FRAME, SEQ, type, drop, range, vel) "is out of range", reported through `bad_line` as before. The old special cases for `--threads` and `--groups-per-frame` fold into `min`/`max`. `not_valid` takes a std::string so the `.c_str()` juggling goes away. The usage text already says a bad argument or script line exits with 2, which doesn't change.

Tests should cover several cases: `--frames` just past the 64-bit maximum, `--threads` one above `kMaxThreads`, `--threads 0` and `--groups-per-frame 0`, a port of 65536, `--rate 1e999` and `--rate -1`, `--rate inf`, and a script line with a FRAME past 32 bits or `range=1e39`. Each should exit with code 2, and each but `--rate inf` should give the out-of-range message. Plain garbage should still give the old "not a number" style text, and a tiny value like 1e-400 should still be accepted as nonzero.